The account overview always opens on the whole calendar year, and the only way to narrow it is to type both dates by hand. Users want to pick a single month or the whole year from a list, and to save a chosen period so the overview opens on it next time.

Right now `open` always sets the from date to 1 January and the to date to 31 December of today's year and then computes. Another trigger is the start-date lambda, which turns "Beregn" red when the from date differs from `computed_.from`. I add a combo box next to the dates. Its entries are the whole year followed by the twelve months, so index 0 means "Hele året" or "All year" and indices 1 to 12 are the months. I also add a "Brug som standardperiode" button. The captions live in this caption file as a `MonthChoices` array plus two labels. The Danish texts use full month names, the English ones use short forms, and the array is sized to hold exactly those thirteen entries.

Choosing a month only fills in the dates. It does not compute, so the window keeps its figures until "Beregn" is pressed, which matches how start-date edits already behave. To get that, I move the red-button logic into a shared `startDateChanged`. That function also pulls the to date up when it falls before the from date. Saving a standard period asks for confirmation first and reports any file that could not be written. When `open` runs it uses the saved period if there is one and falls back to the whole year. Tests should check that index 0 maps to the full year, that each month index gives that month's first and last day, and that "Beregn" only turns red when either date actually changes.